When the window is made bigger, the list grows with it and shows no horizontal scroll bar. But its columns do not fill the extra width, which leaves empty space at the right edge. The last column should stretch so the columns always span the list's full visible width.

Today the list, probably a QTreeView since it has a header, takes the extra room when the dialog grows by 300 by 200. No horizontal scroll bar appears. But the header's total length need not match the viewport width, so the columns can stop short and leave a blank strip. The likely cause is that the header does not stretch its last section, or that a resize mode or a fixed section size overrides this. I need to check how the list's header is set up where the dialog builds it, and turn on last-section stretching there. Stretching the last column is better than resizing every column to its contents, because it keeps the user's widths for the earlier columns.

The test should pin this down after the resize, in the existing test that checks the list grows without a scroll bar. It should assert that the header's length equals the viewport's width, not the list's own width, since the frame and any vertical scroll bar take part of the list's width. This needs QHeaderView included in the test. If the other columns are already wider than the viewport, the horizontal scroll bar would come back. The current test only covers the wider-window case, which is fine for this change.